When the Print Lists tab is chosen and no print list exists yet, the window quietly creates "Print List 1" and moves on. The user never gets a chance to look at or confirm the new list. What we want instead: choosing the tab with no lists opens the print list editor on a new first list. Pressing OK keeps that list, and the window stays on the Print Lists tab afterwards. Print lists are meant to be edited deliberately, so a list that appears out of nowhere is confusing. The existing test should describe the new flow.

Right now the PrintListsGetContactsOnceEach test imports three vCards, selects all contacts on the Contacts tab and switches to the Print Lists tab. It then asserts at once that printLists.count() is 1 and that the first name is "Print List 1". That immediate check only holds while the first list is created silently. Once the tab switch opens the editor, a CAPrintMultipleDialog, the list is probably not committed until the user confirms. If the dialog is modal, nothing in the test would ever dismiss it, so the test would fail or hang.

I can't click the dialog from straight-line code, because its event loop may be running when I need to act. Instead I schedule a QTimer::singleShot(0) on the window. Inside it, QTest::qWaitFor polls for the dialog until it is visible and its _printListNames QListWidget holds exactly one entry, which is the new first list. Then it clicks the Ok button of the dialog's buttonBox QDialogButtonBox. This works when the window shows the editor with open(), not when it runs exec() inside the tab switch, because the timer is only scheduled after setCurrentIndex returns. I record the result in a separate editorShown flag, so a missing dialog reports as a clear failure and the test does not stall on a hidden modal.

In the main body I wait until the count is 1 and the dialog exists and is no longer visible. After that I check editorShown and that the tab is still PrintListsTab; switching the tab back would be a regression worth catching. The existing assertions on the count and on the name "Print List 1" stay as they are. The window code that opens the editor on a tab switch still needs its own change. Cancel behaviour is not covered here. Whether Cancel should drop the new list still needs a look, and probably deserves its own test. The new includes are the dialog header, QDialogButtonBox, QListWidget and QTimer.